The project commands and the "open in a separate editor" command do nothing in the Qt editor today. Open Project, Save Project (as), Close Project and TirnOpen are still routed to the startup layer, but it only handles auto-backup, save-and-exit and the recent-files dialog. Users who rely on project files (.prf) cannot load, save or close them from the menu. They also cannot launch a second, independent editor instance on chosen files. These commands should behave as before: prompt to save the current project where appropriate, respect the SaveProject setting, and report a failure to start the new instance.

Right now `EditorStartup::executeCommand` has cases only for 58458, 58461 and 32834. Every other id falls through to `default` and returns false. So 32806 (OpenProject), 32807 (SaveProject), 32828 (CloseProject) and 32804 (TirnOpen) are treated as unhandled. The pieces underneath already exist: `openProject`, `saveProject`, `currentProject_`, `newDocument`, `showAtSavedPlacement`, `programPath_` and `kIndependentFlag`. What is missing is the menu-level glue, and that is the gap I'm filling.

Open and Close both need the "save the current project?" step, so I'll factor it into `offerToSaveProject(buttons)`. When there is no current project it returns true. When `appSettings().SaveProject == 1` it saves without asking. Otherwise it asks with `str(203)` and title `str(90001)`, and a Cancel answer aborts the caller. Open passes `MbYesNoCancel`.

Close behaves differently, so I'll write it inline. It asks Yes/No only, or saves silently when the setting is 1. Then it calls `closeAllSubWindows()`. If any subwindow survives, a document's own save question was cancelled, and I stop. Otherwise I restore the saved placement, open a fresh document, and clear `currentProject_`. One order issue: the project is saved before the windows close, so a cancel at that point still leaves the project saved. That seems acceptable.

Save As uses a `QFileDialog` instance instead of the static helper so I can set the default suffix "prf". It uses the same filter string `qstr(90102)` that Open uses. `currentProject_` is updated only when `saveProject` succeeds.

For TirnOpen, the child editor must not hand its files over to this running instance. The child process needs `kIndependentFlag` in its environment, and I'm assuming the startup path already checks for it; that still needs a look. I'll build it with `QProcess` and `startDetached`, passing the file names as separate arguments after "--". That avoids any shell quoting, and a file name that starts with a dash won't be parsed as a switch. The receiving argument parser has to honour "--", and I should confirm that it does. If the start fails, I'll substitute `errorString()` for `%s` in `qstr(90104)` and show it with `MbIconExclamation`.

The header needs declarations for the five new private members. Tests should check several things. Each of the four ids returns true from `executeCommand`. Cancel in the Open prompt leaves the project unchanged. With SaveProject set to 1 no prompt appears. A failed save-as does not change `currentProject_`. Close with a cancelled document prompt keeps `currentProject_`. Finally, the arguments handed to the child begin with "--" and the environment carries the flag.